Reading a large data file is slower than it needs to be. Every value line gets a fresh copy of itself. It also gets a fresh copy of the field that is picked out of it before that field is parsed as a number. I want field extraction and number parsing to work without a copy per line, and the results must stay exactly the same.

Today GetFld takes the line by value and returns a new substring for each call. StrToDbl works only on a std::string, so the reader pays for a line copy and a field copy on every value line. Skipping runs of blanks and non-blanks is also done one byte at a time. The value-by-value GetFld signature is part of the interface and has to stay, so I'll keep it as a thin wrapper. Next to it I'll add three things: an overload that writes into a caller-owned string whose capacity is reused, a FindFld that reports where the field begins and ends, and a StrToDbl that reads from a char range and reports where the number ends. The ValueOf path for blank-separated fields can then parse the field in place and copy it only when the field is not wholly a number. Separated fields can hold quotes, so they still go through a copy.

To scan non-blanks faster I'll test eight bytes at a time with the zero-byte trick, XOR-ing against space and against tab. This is where edge cases could slip. Bytes near 0x20 and 0x09, high-bit bytes and NUL must never be mistaken for blanks. A negative n must give false with begin and end both 0, and a line with no such field must give false with begin equal to end. A randomized test that compares GetFld against a plain run-splitter should cover lines long enough to use the word loop. The range form of StrToDbl should probably be checked against the existing behaviour, including that `end` equals `first` when no number can be read.